The test ASecondDownloadOfAnUnansweredAddressStillGetsItsRow holds its slow server's replies by polling a shared flag in a sleep loop. That wastes time and depends on a loop count, and the server's threads point at a local through a by-reference capture. The held replies should be released exactly when the test says so, still end on their own after a bounded wait, and hold no reference into the test's stack.

Right now the handler passed to RawHttpServer captures everything by reference and spins up to 6000 times, sleeping 10 ms each time, until the atomic release flag is set. Each server thread wakes every 10 ms just to check a bool. The lambda also reaches into the test body's stack through the reference capture, so a thread still running after the test returns would read a dead object. That is probably harmless in practice, but it is fragile.

I'll swap the flag for a std::promise<void> and give the handler a std::shared_future taken from it, captured by value. Each thread then does a wait_for with a one-minute timeout. The shared state lives as long as any copy of the future, and the threads wake the moment release.set_value() runs. The timeout means a failing test still ends, as the loop's cap did. A shared future is needed because more than one request thread waits on it. The file then needs <future> and no longer uses <thread> for sleep_for. The assertions stay as they are.